The period overview dialog lists every taxpayer who had to file the period typed, with each one's state and latest figures. It gives no sense of how a taxpayer's tax and amount to deposit have moved over time. To see that, one has to open period after period. The wanted outcome is a bar chart beside the table. It shows the chosen taxpayer's total tax and amount to deposit over the recent periods up to the one shown. It should follow the selection and the period typed, and the table must keep its room.

Today the dialog is a row of controls above one table of the period's taxpayers, with a totals row under it and a count label. There is only a single current row, which opens that taxpayer's return list. I want a chart next to the table and totals, inside a horizontal splitter so the user can move the divide. The chart should draw two bar sets per period, total tax and amount to deposit, taken from the latest filed return. It should cover kPeriodosGrafico periods, 24, ending at the period shown. The dialog gets a larger starting size, at least 1000 by 640 and kept within the screen, so both the table and the chart stay readable.

The awkward part is keeping the chart tied to something when the table reloads. Typing a new period, or changing the filter, can leave no row current. Then the chart would blank out even though the user is still looking at the same taxpayer. So I keep the last chosen taxpayer's id in elegido_ as an optional int64. volverAlElegido selects that taxpayer's row again if it is still in the view. Only after that does actualizarGrafico redraw.

Amounts are exact Importe values, but QtCharts only takes doubles. I convert in one place and never read a chart value back as an amount. A missing figure draws as zero. The vertical axis uses category labels in round 1, 2 or 5 steps, never smaller than a cent, worked out on the exact amounts so every mark reads like the program's other amounts. When everything is zero it falls back to marks of one peso. Tests should check the chart's title, set names, the 24 bar values oldest first, and the period and money axis labels. They should also cover that the chart keeps the taxpayer across a period change. The test helper that creates returns needs a period parameter to build that history.